When a slideshow run ends, the window tells the user almost nothing. After a normal finish, the status line still shows the last "Frame number:" count. A stop by the user looks the same as a finish. A failure only gets an error message. Nothing says where the video file is, and there is no quick way to play it or open its folder.

The end of each run should be reported plainly in the log and in the status line. It should say whether the run finished, was stopped by the user, or failed, and it should give the output path. A finished run should also offer to play the video. If the window is closed while a run is still going, the terminal that started the program should be told where the partial video is.

Today btnStartClick opens the inputs, sets the output, enters the running state and starts the encoder. After that the form keeps no record of the run. FFEncoderTerminate re-enables the controls. If ErrorOccurred is set, it builds a message from ErrorMessage, plus the kept part if there is one. Nothing else is reported, so the end message has no way to tell a user stop from a clean finish, or to name the file. FormCloseQuery simply detaches the callbacks and stops the encoder, so a run cut short by closing the window vanishes silently.

I'll keep a small run record on the form, run_, with flags for running, stopped by the user and failed, plus the error text and the output path. All of it stays on the main thread. Start fills it with saveFileName_. btnStopClick marks the stop as the user's. The terminate handler records the failure and its text, and the controls branch calls ReportRunEnd. ReportRunEnd writes the log line, sets the status line with "Open folder" style links through ShowRunEndStatus and StatusLinkActivated, and shows the run-finished box only for a real finish. I could infer the outcome from ErrorOccurred alone, but that does not separate a stop from a finish, so the explicit flag is needed.

The close path needs care. FormCloseQuery clears OnTerminate before stopping, so the normal report never runs. The window is also going away. That leaves stderr as the only place to name the partial file, and only when run_.running is still set.

The tests should pin down three cases. A finish gives the exact "Finished: the video is" log line, the box text, the play action and the folder link. A stop produces a "Stopped by the user" line and shows no box. A failure logs exactly one "Failed:" line and shows no box. A separate test checks that the new box is readable.